The media windows use a horizontal scroll bar that exists only as a private control in their own small kit. The platform's control set, used by every form, has no scroll bar of its own. Any other form that needs one, possibly a vertical one, has nothing to use. A scroll bar should be a regular platform control in either orientation, with a tested guarantee that Change fires for code and player moves alike.

Today HScroll lives beside CheckList and PageTabs in the media kit. It builds a horizontal QScrollBar with a page step of 1 and connects valueChanged to Change. It wraps Value, SetValue, Max and SetRange. OptionsForm and MultiForm hold one each. Because it is fixed to horizontal and kept outside the platform, nobody else can reuse it. Rather than add a vertical twin in the same place, I'm making a single platform::ScrollBar in its own platform header, with an orientation argument. I'm deleting HScroll, moving both forms to the new control, and adding the header to the platform's include list.

The test has to check the semantics the forms rely on, in both orientations. Setting the same value twice fires Change only once, because valueChanged fires only on a real change. A value above the range is held at Max. A player action such as triggerAction with SliderSingleStepSub also fires Change. That makes three changes in total. I probably need to confirm that the page step stays 1 as before, and that disconnecting in the destructor still holds.